The print preview and template editor dialogs reach shared state through a global accessor, App(). They report saved box places by setting a LayoutChanged flag on it, and the main waybill window only reads that flag after the preview closes. Because of this, the dialogs cannot be built or tested without the global, and the main window's field controls stay at the old places until the dialog is gone. Each dialog should work on the workspace it is given, and should announce a successful save as it happens, so the main window can follow at once.

Right now CAdjustPreviewDlg gets everything through App(). It clears App().LayoutChanged to 0 in its constructor and sets it to 1 in SavePositions after writing the layout file. PrintPreviewed reads App().Layout, WorkFolder, CurrentTemplate and PrinterName to build the print setup. The comment in SavePositions says the main window's controls follow only once the preview closes. So the save is passed back through a polled flag stored on a singleton. Any caller has to check it later, and nothing can hand the dialog a different workspace. CTemplateEditDlg works the same way, and the two need the same treatment.

My plan is to make the workspace an explicit constructor parameter, stored as a Workspace& member, and to replace the flag with a Qt signal. I could keep App() and only add the signal, but then the dialog would still be tied to the global, and a test could not give it its own workspace. I'll name the signal layoutSaved. SavePositions emits it only after SaveLayoutFile succeeds and app.Layout has been set to the saved layout, so a listener that reads workspace_.Layout sees the new places. On failure it returns false and emits nothing. EditingSurface also has to receive the workspace, because it opens the current template, so its constructor changes as well. The header gains a forward declaration of Workspace and loses explicit, since the constructor now takes two required arguments. CTemplateEditDlg and CWaybillDlg get the same workspace_ member, and so does CutFieldMarker, which the waybill dialog builds. CTemplateEditDlg's SaveTemplate emits its own layoutSaved. Whoever creates these dialogs has to pass the workspace and connect the signal in place of reading LayoutChanged afterwards. That is probably in the waybill dialog, but I still need to find every construction site. The LayoutChanged field itself may then have no readers left, which also needs checking.

Some edge cases matter here. Saving more than once in one session emits each time, and that is fine. The printShown_ hook path in PrintPreviewed keeps working unchanged, only now reading workspace_.Layout. The dialog holds a reference, so the workspace has to outlive it. That should hold when the main window owns both.

For tests, I want to build the preview against a local Workspace that points at a temporary work folder. A successful SavePositions should emit layoutSaved exactly once, after workspace.Layout already holds the saved places. A failed save should emit nothing and leave Layout untouched. I also want to check that nothing in the global App() changes along the way.